Today any page can put a file in the user's documents without the user doing anything. A script that sets the location, or an address loaded on its own, gets its unsupported content saved just as a clicked link does. Such downloads should stop and ask first. The question should name the site, the file and the size the server announced, or say that no size was given. If the user declines, nothing is fetched or written. Downloads that the user's own click or key press on that page started, or an address typed into the Browser's bar, should go on as they do now.

Right now `FileDownloads::unsupportedContent` treats every reply it gets the same way. The page gives up on the content, the shell fetches the file again, writes it into documents under a free name, and then shows "The installer will now start !". Nothing checks whether the user asked for it. The existing tests show this: `loadUntilABox` just calls `view.load`, and `manyFramesGiveOneBox` expects the shell's own request (frames + 1) to have happened before the user answers anything. So a page script doing `location.href = 'report.pdf'` lands a file on disk silently.

I want the decision to rest on whether this particular page saw a click or key press from the user shortly before. The obvious cheaper option is to always ask, but that adds a box to every ordinary clicked link, and the click path should behave exactly as before. A process-wide "the user clicked recently" flag is also wrong, because a click on one page would then vouch for a script on another. So the gesture has to be tracked per page. The test's `downloadingView` therefore builds its view with the shell's `WebPage`, as the shell does, and not a bare `QWebPage`, and shows and sizes it so real mouse clicks reach it. The "other page" row pins the per-page rule: a click on a second view, then a script download on the first, must still ask. Typing an address into the `BrowserBar` field and pressing Return counts as the user's own act, so that row expects no question.

The question is asked before the shell sends its own request, using what the page's reply already announced: host, file name, and size from Content-Length formatted like "195.31 KiB", or "size not given" when the server sends no length. On decline, the request count for the address has to stay at 1, the page's own request, and the user's existing `report.pdf` must be untouched. On agree, the count becomes 2 and the copy goes to "report (1).pdf". For the frames test, that means one question, then one download, then the installer message. The answerer should now wait for `frames` requests, not `frames + 1`, and the total should still end at frames + 1.

Replies handed over from outside any page, like the `manager.get` case, have no gesture, so they ask too. An address that names no file, like "/folder/", should be refused before any question, so it still yields a single "Download failed" box. "/missing.exe" gives the question and then the failure, two boxes. I need to check that the refusal really happens before the prompt in the code path, not after.

Every existing test that expects a silent save is really about the click path. Those tests (installer, name collisions, README, the 300 MB stream, free space, file-size limit) should switch to a helper that routes a small page with a link to the file, loads it, clicks the link, and waits for the first box. They then keep testing saving without a question getting in the way.

The new data-driven test should pin down these cases: script declined, script with no size, script agreed, plain load declined, click on another page, a real click, and a typed address. For each it checks the exact messages, the request count, the documents listing, and that the user's own file survives.